The player page has a Customize Player button, but clicking it does nothing, and the page never shows which player a published page will use. At startup the first available player should be chosen and shown by its preview picture and an "<name> selected" label. Customize Player should open the picker on the current choice, and it should also list players added to the resources folder since the last scan. Choosing another player and pressing OK should update the picture and label. It should also mark the page as needing to be produced again. Cancel should change nothing.

Today ConnectPublishHandlers wires only IDC_PRODUCE_PAGE and IDC_GET_CODE. IDC_CUSTOMIZE_PLAYER has no handler. Nothing fills IDC_PLAYER_PREVIEW or IDC_PLAYER_NAME, and settings_.which_player is only a number that publishing reads. A picker dialog, CCustomizePlayerDialog, already exists: it takes the player list, the current index and the program folder, and it returns selection(). publish::PlayerPicture loads a player's preview from resources/ and stretches it to a size without smoothing. My work is mostly wiring in the main window.

I split this into small pieces. ShowPlayerPreview(index) checks publish::IsValidPlayerIndex, then sets the preview label's pixmap, sized to the label's contentsRect so it fills the control. ShowChosenPlayer shows the picture and writes publish::PlayerSelectedLabel for the display name. ShowChosenPlayer indexes player_list_ directly, so every caller has to have checked the index first. I set the label to a blank and then to the real text; that is cheap and makes sure the text is applied again. SelectFirstPlayer first puts the IDB_PRODUCE_HOVER bitmap into the preview, then rescans with publish::ScanPlayerSkins. If no players are found, it returns and leaves that bitmap as the default picture, without touching which_player. Otherwise it picks index 0 and shows it. It still has to be called during window setup, probably next to the other startup initialisation, and the new members need declaring in the header.

OnCustomizePlayer clears and rescans the list before opening the dialog. Rescanning each time is simpler than watching the folder, and it makes newly dropped-in skins appear. On Accepted I store the selection, but I call InvalidateResults and ShowChosenPlayer only if the index is valid, so an empty list cannot cause an out-of-range access. Invalidating matters because the produced page embeds the old player file, so Get Code must be disabled until the page is produced again. Cancel leaves which_player and the published state alone. Project loading needs the same rule: a WHICHPLAYER value is always stored, but it is shown only when it names a player in the list. An out-of-range number leaves the previous display in place, and publishing then falls back to the default player.

The tests should pin down the following. At start, which_player is 0, the label shows the first name with " selected", and the pixmap size equals the preview's contentsRect. After producing a page and then choosing row 2, the label and picture change, the state is no longer published, and Get Code is disabled. Producing again copies that player's swf. Cancel after moving the row keeps the index and the published state. A project with WHICHPLAYER=1 shows player 1, while 40 is stored but the label stays unchanged.